A key search (FindKey, and probably FindNearest too) on a table that shows every record always goes through the general scan path. That path builds a plan for the key every time, even when the outcome is already known: seek the cursor's own index. Tables that do many key searches in a row pay for this planning on each call. Plain key searches should go straight to the index. Filtered, ranged and distinct cursors must keep their current results. Changes made through another connection just before a search must still be found.

Today FindKeyHeld hands every search to ScanHeld, passing the key condition and the owner's record buffer. ScanHeld has the planner merge the key with any filter, range or distinct step, then walk the chosen index. When the cursor has no subset active and has an IndexID other than -1, that plan can only be "the key on this index". Building it is wasted work.

I'll add SeekKeyHeld and use it only under that exact condition. It returns false when the record manager is missing or empty. Otherwise it creates a scan state on the cursor's index and frees it on exit through rtl::OnExit. It then calls index.ScanNext once, starting from the cursor's CurrentRecordID, with the key, and takes the candidate as found. It bumps the IndexOrderRange counter so scan statistics still reflect a walk of the index. Unlike ScanHeld, it does not fill the record buffer, so the read flag stays false. The existing code after the call then reads the record itself, guarded by the buffer checks. Any cursor with a filter, range or distinct step, and any cursor with no index, still goes to ScanHeld. This keeps the planner's merging where it matters. A separate fast path that re-implemented filtering would drift from the planner.

Tests need to pin down equivalence. Random exact and nearest searches on three tables should match a model of the records. The tables are a plain one, one whose filter accepts everything (forcing the planner) and one whose filter hides some records. Searches cover whole and leading keys on unique and repeating indexes, NULLs and keys past either end. A writer table changes the records between searches. I'll also add a two-connection test that finds the other connection's random appends, edits and deletes.